WideCharToMultiByte takes a default character as a zero-terminated string, but it only ever uses that string's first byte. For code page 936 that is wrong. Windows reads up to two bytes there, so a caller who passes a two-byte GBK character gets a stray lead byte wherever a character cannot be mapped. That byte corrupts the output and the length the call returns. The wanted behaviour is Windows': take the first byte, and the second unless the string ends after the first. When no default is given, keep using the code page's own. UTF-8 must still refuse a default character.

Today WideCharToMultiByte reduces the caller's default character to one char before encoding. If defaultChar is non-null it dereferences it once; otherwise it falls back to kDefaultChar, which is '?'. Encode then calls bytes.append(skipped, defaultChar) for every run of unconvertible UTF-16 units in the GBK path. In that path it also sets usedDefaultChar. The UTF-8 path appends U+FFFD instead and never looks at the default. So with a two-byte GBK default, only the lead byte ever reaches the output, and the output is no longer valid GBK. Deliver probably reports sizes from that same buffer, so a size query undercounts in the same way.

The fix is to carry the default as bytes, not as a single char. I give Encode a std::string_view and append it once per skipped unit. A small helper, DefaultCharBytes, builds that view the way Windows reads the string. Null gives the one-byte '?'. Otherwise the view covers two bytes when both the first and second bytes are non-zero, and one byte otherwise. It checks defaultChar[0] before defaultChar[1], so an empty string is never read past its terminator. I considered always taking strlen of the string, but Windows stops at two bytes, and a longer string must not leak extra bytes into the output. 936 is the only double-byte code page this file handles, so a cap of two is enough and no per-code-page lookup is needed.

There are edge cases. An empty string keeps its current meaning: a one-byte view holding the terminator, so a zero byte is substituted, just as before. A one-character string gives one byte. The UTF-8 rejection is unchanged, still triggered by a non-null default or a non-null usedDefaultChar. It now reads the pointer through defaultChar.get(), because the parameter becomes the DefaultChar type. That signature change reaches the declaration and every caller of WideCharToMultiByte, and each of those still needs a look to see that it builds and passes what it meant to pass. The count of substitutions per skipped run is unchanged: one copy of the default per UTF-16 unit. Only the width of each copy grows.

The comment above DefaultCharBytes should say why two bytes and why the second is conditional. A reader seeing the bounds check would otherwise wonder whether it is deliberate. I also remove the local substitute variable in WideCharToMultiByte, since the helper's result now goes straight into Encode.

Tests should pin these cases down for code page 936 with an unmappable character in the input:
- A two-byte default appears whole, and the returned length counts both bytes, both in a size query and in a real conversion.
- A one-byte default gives exactly one byte.
- Null gives '?'.
- An empty string gives a single zero byte.
- A default longer than two bytes contributes only two.
- usedDefaultChar is set when a substitution happens and stays false when none does.
- Code page UTF-8 with any default still returns 0.